Several sources, tests included, do not match the project's code style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and one-line function bodies are written inconsistently. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. The code, tests included, should be brought in line with the formatter's output so that a format pass changes nothing. Behaviour must stay exactly the same.

In `joinOverBackpanel`, the code decides whether to reuse `recycled`. It reuses it when the size matches `P` and the format is `Format_ARGB32_Premultiplied`; otherwise it allocates a fresh image. The `b` and `bm` row pointers come from a nested conditional that picks the top strip, the middle buffer, or the bottom strip offset by `s.bottomStart`. These expressions are wrapped by hand, with continuation indents the formatter would not produce. In `Compose`, the `fillRoundRect(mp, r, ...)` call is split over two lines although it fits on one. The `nx` computation runs past the limit. The other files have the same kind of drift: one-line function bodies such as `Color2IntegerMBS` and `Show`, and long test assertions and `setFailureHook` lambdas that overflow.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch picks up unrelated hunks.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what a later format pass expects. For the nested conditionals, the formatter aligns the `?` and `:` branches in a way that looks uneven. It puts the last branch at a deeper indent than the first two. I will accept that rather than fight it with manual breaks or format-off markers, because a stable result matters more than appearance. Splitting the conditional into an if/else chain would read better. But that is a code change rather than a style change, and I want this pass to be whitespace only.

The edge cases are about meaning, not layout. Each wrapped conditional must keep its grouping. The `? :` chain stays right-associative. The `y - s.bottomStart` offset for the bottom strips must stay where it is. `std::move(recycled)` stays on the reuse branch. The test-side changes only re-wrap arguments, so the `EXPECT_EQ` operands, the SQL strings and the lambda predicates are unchanged. Since other files change along with this one, I should format the whole set together rather than only the files I happen to open. I also need to check whether any generated or vendored sources should be left out.

No new behaviour needs testing. The existing suites should pass unchanged, and any change in their results would mean a token moved. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.